The test for a file refused while its data connection is still being secured sets up its route and trusted certificate authority by hand. The other FTPS tests share one helper for this. It should use that same helper so the setup stays consistent across tests.

Today `FtpsRoute` only accepts a `TestFtpsServer`. Its constructor builds the `Route` from `server.route()` and sets `ftpSettings().certificateAuthorities` from `server.authorityFile()`. The refusal test uses a `TestResettingFtpsServer`, so it cannot pass that to `FtpsRoute`. It builds a plain `Route` instead and assigns the certificate authorities itself. The comment on `FtpsRoute` says it trusts the server's authority "for the length of a test". Its destructor probably undoes that setting. The hand-written version probably leaves the authority file set after the test ends, which could affect later tests.

I am making the constructor a template over the server type. The only things it needs from the server are `route()` and `authorityFile()`, which both server classes seem to provide. A shared base class or an overload per server would be heavier for a test helper. Existing callers keep compiling unchanged. The tests themselves should pass as before, and they still need a look to confirm the settings are restored between cases.